The running Torvela windows are not linked to the installed desktop entry. On Wayland, docks and task switchers show a generic icon and name instead of the entry's. The program should name its desktop entry, so its windows get the right icon and grouping on both Wayland and X11.

Right now ConfigureApplication sets the organization name, the application name "Torvela" and the Japanese locale, but it never sets a desktop file name. On X11 the application name already becomes the window class. The entry can match on that through StartupWMClass, and I need to check that the packaged entry really says StartupWMClass=Torvela. Wayland has no such class. It matches windows by the app id, which Qt takes from QGuiApplication::desktopFileName. With nothing set there, the compositor has no way to find the entry. So I set desktopFileName to "invalid.torvela.Torvela", which is the name of the .desktop file under packaging. I leave the application name alone, because changing it would also change the settings paths and the X11 class.

I'll add a comment saying which name serves which window system. A test should call ConfigureApplication and check desktopFileName. Then it should open packaging/<that name>.desktop from the source tree and confirm that it has a StartupWMClass line equal to the application name. That keeps the code and the packaging from drifting apart.